`kivosfx cat` runs its own header-reading and decoding loop. It does not share the one that extraction uses, so the two can drift apart. In particular, `cat` should write a MacLHA entry wrapped in MacBinary the same way extraction writes it to a file, as its data fork only. When standard output cannot be written, for example when it is redirected to /dev/full, `cat` should say so once as "standard output: cannot write: …" and exit with status 1. It should not complain per entry or stay silent. This must hold whether the failure shows up mid-entry or only when the buffer is flushed at the end.

In `ExtractEntry`, after the verify-only branch, a file entry is written by opening the destination and wrapping a `FileSink`. A `MacBinarySink` is then placed over it when `Applies()` is true, the entry is decoded through `Produce`, and a failed `Finish()` is turned into `kWriteFailed` carrying the sink's error. Meanwhile `CatCommand` keeps its own loop with `HeaderReader`, a private `Decoder`, sanitising, filtering and skipping folders. Any behaviour the entry code gains has to be copied into that loop by hand. I want `cat` to go through the same extraction path and just give it somewhere else to put the bytes.

So `ExtractionOptions` gets a `ByteSink*` stream, defaulting to null. In `ExtractEntry`, after the verify-only case and before any destination-path handling, a non-null stream means two things. A folder returns `kOk` and creates nothing. A file decodes into the stream and returns its verdict, passing along `writeError` only when the outcome is `kWriteFailed`, as the file path already does. The MacBinary wrapping and its `Finish()` check move into one helper used by both the file branch and the stream branch. Without that, the stream case would either drop the data-fork unwrapping or duplicate the code. On the tool side, `CatCommand` hands `ExtractWithThreads` a filter, a `StandardOutputSink` and one thread. Decoding other entries ahead is not worth it when only a few are wanted. A quiet observer reports `kWriteFailed` as a standard-output failure and other failures per entry.

Edge cases: a write failure partway through an entry reaches the observer as that entry's `kWriteFailed`. A failure that only appears when the buffered output is flushed at the end probably has to be caught after the run and reported through the same `OutputFailed`. The `outputFailed` flag should keep the message to one line and, I expect, set the exit code. Whether `stopAtFailure` ends the run after the first failed write still needs checking. The test redirects to /dev/full with a 10-byte first entry and a 1 MiB first entry. Each case must exit 1 and print "cannot write" exactly once.